The two-bar slider's handles are hard to see and hard to grab. Each knob is small relative to its bar, the unfilled groove almost disappears into the dark background, and the glow around each handle is faint. Each bar's handle should be visibly larger and have more contrast, so users can tell at a glance where each value sits and can comfortably drag it.

Right now `handleRadius()` returns `qMax(3, height() / 6)`. In `paintEvent` each bar draws a groove that is `qMax(2.0, r * 0.8)` tall, filled with `QColor(46, 49, 56)`, which is very close to a dark background. Over the groove it draws a glow ellipse of radius `r` at alpha 70, and then a light knob of radius `r * 0.65` with an accent pen of width `qMax(1.0, r / 3.0)`. That leaves the visible knob at about two-thirds of an already small radius. The cause is proportions, not layout. Going from a sixth of the height to a quarter makes the handle about as tall as a bar can hold, presumably because `barRect` gives each of the two bars roughly half the widget. The floor of 3 still covers very short widgets. The groove grows with `r` automatically, and I lighten its color to `QColor(70, 74, 86)` so the empty track reads clearly.

For the knob, I size it from the ring width instead of a fixed factor. The ring width becomes `qMax(1.5, r / 3.5)` and the knob is drawn at radius `r - ring`. Because a pen stroke is centered on the ellipse outline, the outer edge of the ring then reaches about `r - ring/2`, which stays just inside the glow. The glow alpha goes to 90 so it shows around that larger knob. One edge case: at the minimum radius of 3, `r - ring` is 1.5, which is small but still positive.

It is worth checking whether hit-testing or value mapping in other code uses `handleRadius()`, because a bigger radius could change the draggable zone or the end padding. A test should pin down `handleRadius()` at a few heights, including the floor of 3, and confirm that the handle stays inside its bar rect.